Solving a large batch of cubics from Python uses only one core, even though the GIL is already released during the work and every cubic is independent. On big arrays this leaves most of the machine idle. The array solver, both the plain and the exact path, should spread a batch across several threads. Callers should be able to set how many threads to use, with a default of one per core. Small batches should not pay for starting threads they don't need. Roots, flags and solved markers must be bit-for-bit identical whatever thread count is chosen.

Today `solve_array` checks the shape, allocates the roots, flags and solved outputs, and drops the GIL. It then makes a single `solve_all` call over all n cubics, passing either `qubic::solve` or, when compiled in and requested, `qubic::solve_exact`. `solve_all` walks the cubics in order, and each cubic reads its own four coefficients and writes its own three roots, three flags and one solved byte. Nothing is shared between cubics, so there is no reason this has to run serially. The GIL is already out of the way.

I'll add a small template wrapper next to `solve_all` that cuts the range into t contiguous slices and calls `solve_all` on each. Slice k covers the cubics from n*k/t to n*(k+1)/t, offset by 4 floats per cubic in the input, 3 per cubic in roots and flags, and 1 in solved. The calling thread takes slice 0 itself, which is 0 to n/t, the same bound the formula gives. Helper threads take the rest and are joined at the end. Slicing contiguously instead of interleaving keeps each thread on its own cache lines and reuses the existing loop unchanged. Because the slices are disjoint and each cubic's result depends only on its own input, the bits cannot depend on t. I want that guarantee written in a comment. Plain `std::thread` is enough here; a pool would be overkill for one fork and one join per call.

Choosing t: a positive `threads` value is taken as given. Zero or negative means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. t is then capped at n / min_slice, with min_slice set to 16384, and floored at 1. This way small arrays, including n = 0, stay on the calling thread with no helpers spawned. A requested count above what the data supports is quietly reduced. `helpers.reserve(t - 1)` is safe because t is at least 1.

`solve_array` gains an `int threads` parameter and forwards it on both branches. The pybind11 binding needs a matching `py::arg("threads")`. Since that argument has no default, the Python package wrapper that calls `solve_array` has to pass it. That wrapper should probably expose a thread-count option defaulting to 0 or None, mapped to one per core, and it still needs a look. `run_batch` stays as it is.

Tests should pin down that results are identical across thread counts. I'd take an array large enough to exceed several min_slice chunks, with a length not divisible by the thread count so the slice boundaries are uneven. Then I'd compare roots, flags and solved for threads = 1, 2, an odd count like 3, and the default, on both the plain and the exact path when the exact path is available. A tiny array and an empty array with a large thread request should also return correct output.